The PDF renderer does its own inline check of whether an image's RGBA buffer length matches width × height × 4 before embedding it. That rule should come from the image type itself, so every renderer agrees on which images have a usable picture and skips the rest.

Right now PdfRenderer::image computes the expected size as size_t(pixels.width) * pixels.height * 4 and compares it with pixels.rgba->size(), alongside null and zero-dimension checks. The comment says the raster renderer leaves out the same malformed images, so the "has a picture" rule is probably duplicated there. A copy kept in sync by hand can drift, for example in overflow handling or in the channel count. I want ImageData to own that rule through a holds_pixels() query, and the PDF renderer should just call it.

I keep the zero width and height guard here, because add_image shouldn't receive an empty image even if holds_pixels might already reject it. holds_pixels has to cover a null rgba as well as a wrong length, since the renderer then dereferences pixels.rgba. The raster renderer probably needs a look so it uses the same method. Tests should pin down that a buffer one byte short, an empty rgba, and a correct buffer behave as expected both in holds_pixels and in the PDF output.